The recorder file list does nothing on a right-click. Users expect a context menu there, as the PC list offers, so they can play a selected recording, see its properties, and reach the pane's usual buttons (copy to PC, move up/down, delete) without going to the toolbar.

Right now the recorder list class, CFlashList, has no handling for WM_CONTEXTMENU, so a right-click falls through to the list view's default. The PC list is getting the same feature, and the frame builds both menus in one place. So I give this header the same shape as the PC list's. A SetContextMenu setter takes a ListMenu by value and moves it into a member, menu_. A private OnContextMenu(LPARAM) receives the click position. The frame supplies the menu resource and the pane's button ids. That way the list never reaches back into the form to find them.

In the source, items are enabled only when exactly one row is selected. Play is allowed only for .QWF names, and Properties shows the file under the current recorder folder. A test should check three cases: with no row or several rows selected, the items are disabled; Play is disabled for non-.QWF rows; and WM_CONTEXTMENU returns 0.